Code that looks for a separator such as '\\' in Shift-JIS paths and text cannot scan for the last occurrence byte by byte. In many double-byte characters the second byte equals '\\', so a plain search cuts a Japanese name in the middle. A search is wanted that only matches the byte where it stands as a character of its own.

Today the header has IsSjisLeadByte and SjisCutLength, which walks text so that a cut never splits a double-byte character. Nothing yet finds the last occurrence of a single ASCII byte. A naive strrchr-style scan also matches a trail byte, because the Shift-JIS trail range covers 0x40 through 0x7E and 0x80 through 0xFC, and '\\' (0x5C) falls inside it. My plan is a forward scan from the start. At each position I check whether the lead byte and the following byte together form a valid pair. If they do, I skip both bytes. If not, I compare the byte with c, note its position, and step one byte.

I check the trail byte as well as the lead byte, so a lead byte followed by something invalid, or by the terminating zero, counts as a lone byte. That way the scan never steps past the NUL. The function returns ptrdiff_t, with -1 when c never stands alone. Tests should cover these cases: a kanji whose second byte is 0x5C before a real backslash, text holding only such kanji (result -1), a stray lead byte at the end, and empty text.